Local definition files are stubs today. Creating one does nothing, nothing is read at open, and nothing reports a change, so a database always falls back to the global set and local edits are never saved. Local and global definitions should work together from one real owner, so per-database definitions actually load, get asked about at close (message 427), and save with Save All.

The storage header declares CreateLocalDefinitions, NoteLocalDefinitions, LocalDefinitionsChanged and SaveLocalDefinitions as placeholders for definition files to fill. Their bodies only return true or false or do nothing, so NoteLocalDefinitions never records anything and LocalDefinitionsChanged is always false. That makes the 427 prompt in CloseDatabase and the save branch in SaveAll dead code. The global set sits elsewhere, in startup's Definitions() and global_definitions. I could fill the storage stubs one by one. Instead I'm putting the whole lifecycle in one definitions module. It takes the database by reference and handles create, load, close, and the global start, quit and save-all. That keeps the read-only check and the 427 question in one place, so CloseDatabase and SaveAll don't each repeat them.

So these four declarations and their stubs go away, and every caller switches to the definitions module. OpenDatabase and CreateDatabase load local definitions, and a missing file means the global set applies. CloseDatabase delegates, and SaveAll calls the module's save-all once before its loop, which no longer touches local definitions. I need to check two things. First, that kDbLocalDefsReadOnly is still set before the load. Second, whether the module's save-all still skips read-only databases the way the old loop did. Tests should cover four cases: a changed local set prompts 427 on close, a read-only one doesn't, Save All writes changed local files, and ResetStartupState restores the built-in globals.